The bit-exactness tests for the matrix products run only whichever kernel set the processor picks, on seven fixed shapes. The small-product cut-off means most of those shapes never touch the blocked driver's edge paths at all. The cache block sizes are also hard-coded in the tests, and they are about to depend on the processor. I want the tests to compare all three product forms with the plain loops for every kernel set the machine can run, both through the small-product path and through the blocked driver. They should cover every small shape and shapes around each set's actual cache blocks, so that a rounding or edge bug in either set is caught.

Today the parameterised test takes a tuple {m, n, k} from a fixed list: (1,1,1), (7,5,3), (8,6,40), (33,35,34), (150,13,300), (17,151,257) and (145,97,31). For each of the three forms (Multiply, MultiplyTransposed, TransposeAndMultiply) it fills random operands, puts 1e16 and -3e-7 at (1,1) so that the order of summation shows in the rounding, and compares the result bit for bit with the plain-loop reference. It does this once into a fresh result and once into a NaN-filled result of the right size. Whatever kernel set the process picked is the only one exercised. Small shapes go through the plain loops, so the blocked driver's edges at the 8 x 6 tile only get tested on the few large shapes.

The kernel layer now gains a runtime switch, UseKernel(name, AlwaysBlocked). It also gains KernelBlocks() returning the set's kc, mc and nc, which are chosen from the processor's cache sizes instead of fixed constants. The AVX2 set now has its own packing (B values pre-broadcast, width kAvx2BWidth) and its own edge kernel. The generic set works on a buffered full tile. That is two different edge paths, one per set, and both must agree bit for bit with the plain loop. The old hard-coded shapes around kc 256 and mc 144 no longer mean anything once blocks depend on the machine.

So I'm dropping the parameterised fixture for a helper, CheckAllKernels(m, n, k). A small ProductCase struct builds the operands and the reference once per form. The helper then loops over the kernel names "generic" and "avx2" and over blocked false/true, calling UseKernel each time and skipping sets the processor can't run. It prints a one-time note for a skipped set rather than failing, since an AVX2-less machine is legitimate. At the end it restores the set that was active before, using KernelName(), so later tests are unaffected. Doing the switch in-process is better than the old environment-variable route, NUMBRA_MATRIX_KERNEL=generic, which needed a separate run and could never force the blocked path on small shapes.

For edge cases, the seed now depends on m, n and k, so shapes don't share data. The (1,1) markers are set only when the dimensions allow it, guarded by m > 0 && k > 0 for A and n > 0 && k > 0 for B. In practice every shape has dimensions of at least 1, but the guard keeps the constructor honest. The reused-result check stays: a NaN-filled result of size n x m must be fully overwritten with the same bits, which matters now that the edge kernel writes only part of a tile in place.

The first test sweeps m, n and k over 1..17, which crosses every multiple and remainder of the 8 x 6 tile in every combination. It stops at the first failure to avoid a flood of messages. The second test reads each set's blocks and builds shapes around kc, mc and nc (one below, exactly at, one above, and past two blocks), keeping at least one dimension small so the triple-loop reference stays cheap. It keeps the old mid-size shapes and adds a tile-multiple case. It has to switch to the set only long enough to read KernelBlocks and then switch back, because CheckAllKernels does its own switching.

UseKernel is documented as not to be called while a product is running. These tests are single-threaded, but the test binary probably shouldn't run them in parallel with other product tests, and that still needs a look. The includes gain gemm_detail.h for the detail API, plus cstdio and string.